Two test suites each carry their own copy of the check that a Disconnect closes the link in the right order. The order is any operation frames still in flight, then released frames that drop the control bits but keep Motor1's 1000 rpm, then end-of-link frames, then silence. The copies repeat the frame constants, the splitting loop and the regex matching, and they have already drifted: only one prints the captured bytes on failure. I want one shared definition of the expected closing sequence, so both suites check the same thing and report failures the same way.

Right now the link-control fixture defines kEndOfLinkFrame and kFrameLength. framesUntilQuiet cuts the received bytes into 18-byte frames, and a static expectClosingOrder walks them in order. It skips frames matching the operating pattern, counts frames matching the released pattern, counts end-of-link frames, and requires that nothing follows. It also expects at least two released frames and at least two end-of-link frames. The stop-signals test inlines the same logic, and only there do the minimum-count checks stream `sent` into the message. The two have already started to diverge, which is the cause of this work.

I'll move the frame constants, the splitting (framesOf) and expectClosingOrder into a shared support header that both tests include. Both files then drop their local constants and the `<regex>` include. framesUntilQuiet keeps its check that the byte count is a whole number of frames, so it still needs kFrameLength from the header, and it returns framesOf(sent). Making the helper a fixture method would not work, because the signal test is a plain TEST running a child process, not a MainWindowTest. A free function in the test namespace suits both.

To keep the raw bytes visible on failure without putting a message parameter into the shared helper, the signal test wraps the call in SCOPED_TRACE(sent). The link-control callers probably benefit from the same wrapping, and I'll look at them. framesOf must tolerate a trailing partial frame by ignoring it, as the old loop did. The size check in framesUntilQuiet still flags any leftover bytes. The minimum of two frames per phase, which assumes roughly a frame every 20 ms over 100 ms, moves into the helper unchanged.